Reading a plain real field from a deck line is slower than it needs to be. Every call first copies the first sixteen bytes of the line into a scratch buffer and blanks the five bytes past column 11, just so the later scan cannot see them. The digit loop also checks for a decimal point at every character. This runs once per field on every line, so the cost adds up. The parse should work on the line in place and give exactly the same values and the same accept/reject results, including ignoring anything in column 12 or later.

Today `read_plain_real_field` calls `load_field`. That copies `2 * kWordBytes` bytes of the line into `FieldWords::bytes`, overwrites everything from `kRealColumns` onward with blanks, and loads two words from the copy. The marks of non-blank bytes come from those words. The start and end pointers, the sign, the digits and the exponent are then all read out of the local copy. The copy exists only so that bytes past column 11 look blank to everything downstream. The real information is the marks, and the marks can be cut down to the field just as easily.

My plan is to load both words straight from `line.data()` and compute the non-blank marks on each. I then AND the second word's marks with a mask covering only its first `kRealColumns - kWordBytes` bytes. Which end of the word holds the first byte depends on the machine. So I need a helper in the word header, `first_bytes(n)`, that builds the low bits on little-endian and the high bits on big-endian, matching how `first_marked_byte` and `last_marked_byte` already branch. Once the marks are clipped, `end` can never point past column 11. The digit scan and `read_exponent` both stop at `end`, so pointing `p` and `end` into the line itself is as good as pointing into the copy, and the buffer and `memset` disappear.

The static_assert needs tightening. The mask only makes sense if the field spills into the second word, so I require `kRealColumns > kWordBytes` as well as the existing bounds. The helper takes `n` from 0 up to but not including 8, because shifting a word by 64 is undefined. Since the mask is `constexpr`, a field exactly two words wide would fail at compile time rather than silently misbehave. The line still has to be at least two words long, and that part of the assert stays.

I also want to pull the digit loop out into `read_digits`, which accumulates into a local and stops at `end` or at the first non-digit. The mantissa then becomes digits, an optional single '.', and more digits. The old loop accepted digits and at most one point, breaking on anything else, so a second point or any other byte still ends the mantissa where it did before. `digits` is still the span from `digits_from` to `p` minus one if there was a point. So ".5", "5.", "-.5" and a lone "." all yield the same `digits` count and `point` as before, and whatever rejection the following code applies to them stays the same. The loop body loses the per-character point test.

Edge cases to think through: a field whose only non-blank bytes are in columns 9 to 11, where `marks.first` is zero and the start comes from the second word; a field that is entirely blank, which still yields 0.0f; and non-blank text in columns 12 to 16 right after a blank or non-blank column 11. That text must not extend `end`. Before, it was blanked in the copy; now it is masked out of the marks. The exponent reader sees the same `end` as before, so an exponent finishing in column 11 still parses.

Tests should cover text immediately after column 11, fields starting in the second word, signs, a leading or trailing point, a second point, and a trailing exponent. Ideally they would also cover `first_bytes` against a byte-by-byte construction, so the big-endian branch is checked at least by its definition.